The query tool answers direct train queries and a via-station query, but it cannot plan a trip with changes of train that actually connect. Users want a journeys FROM TO command. It should list trips with up to two changes and show the real waits, the +1天 day markers and the fares. Only the best trade-offs over departure, arrival and number of changes should be kept. The help text must document the command and its options.

The help text lists commands such as detail --row N QUERY, complete LETTERS and info. None of them plans a trip across several trains with real connections. The new command has its own parser and options, separate from the other commands' --filter, --via and --row. So the usage block needs its own entry with an indented option list, placed like the options shown for detail. The entry goes after detail and before complete. I state the defaults from the command's parser: max-changes 2, 30 minutes at the same station, 90 minutes to another station of the city, and a 720-minute max wait where 0 means no limit. It also covers the sort keys 出发, 到达, 历时 and 换乘 with an optional :desc, plus --limit and --format. For the JSON keys I point to docs/journeys.md instead of listing them in the help.

The help and the parser are probably separate, so every default and key in this text must match ParseJourneysArguments. I should also keep the help columns aligned with the neighbouring entries. A test should check that the help output contains the journeys entry and each of its options. Ideally it also compares the stated defaults with a parse of a command line that gives no options.